Once a downloaded map package finishes, installing it into data/map happens inline and stalls the client while it runs. The install should run in the background, with its outcome picked up later by the download loop. The package file should also be cleaned up after installing.

Today runInstaller takes the path of a finished package named <map>.exe and installs it into data/map. It returns false when it refuses the package. Because it runs synchronously, whatever calls it waits until the install completes. I want that work moved to its own thread. I'll keep the job in a shared_ptr<MapInstallJob> member, forward-declared beside WebClient and Downloader, and have downloadStep check it on each step to collect the result. The class could just own a thread, but a shared job object lets the worker and the owner both hold the state. Whichever one finishes last releases it, so there's no need to block in the destructor.

The worker writes into fields, so the member's placement matters. web is declared last so it is destroyed first, and that ordering rule probably has to cover the new job too. I'll check how the job's thread ends before anything it touches goes away. The package will also be written under a hidden name, .<map>.exe, so runInstaller must accept both names. It will now delete the package after installing, and the header comment needs to say that. Tests should check both names and that a refused package returns false. They should also check that the file is removed after a successful install and that downloadStep picks up the result exactly once.